The screenshot command should accept --preset, selecting a preset by name, as the gui and response commands now do. It should also handle the plug-in settings in the same way those commands do. The screenshot path only knows how to draw a VST2 editor. If it is given a plug-in it cannot show, it should fail early and clearly, not partway through, so scripts get a predictable error.

Today runScreenshot parses settings with parsePluginSettings(line) and applies them straight to the PluginInstance. The settings layer has moved to an abstract Plugin interface. parsePluginSettings now takes a PluginFormat, and applyPluginSettings takes a Plugin& that can select a program by index or a preset by name. The old calls therefore no longer fit. Response loads through loadPlugin and chooses the format with pluginFormatOf. Screenshot, like gui, still drives the editor through PluginInstance and X11. So I keep the raw instance, wrap it in a Vst2Plugin built from the instance and the path, and apply the settings to that wrapper. I parse with PluginFormat::vst2, because VST2 is the only format this path can open.

Before parsing, I call requireVst2Editor(pluginPath, "screenshot"). Another format then fails up front with a message naming the command, before any output is made or any X server is started. I also add --preset to kScreenshotOptions. Edge cases worth a test: an unknown preset name should give a UsageError; --program and --param must keep working through the wrapper; a non-VST2 path should be rejected before anything is written. It is probably also worth checking how --program and --preset behave when both are given, since applyPluginSettings decides that.